Two contact behaviours in the physics solver are still wrong. An elastic body that lands nearly flat bounces off whichever contact points the solver takes first, and the imbalance feeds the bounce: an elastic cylinder gains 0.43 mm of height a minute. Friction also lets contacts creep that are well inside their cone: a box leaning on a wall at 60 degrees slides flat in 13 s, and a heap of fifty boxes still creeps after 30 s. Faces should bounce evenly and add no energy, and loaded contacts at rest should stay put. Islands with joints should also get the fast passes.

Today `convertContacts` adjusts each contact row on its own. It clears `m_rhsPenetration` when the bodies leave the overlap within the step by their own speed. When `m_combinedRestitution` is above zero, it sets a bounce target for that point alone. The passes then settle the points one at a time. For a nearly level face, whichever points the passes reach first take the bounce, and whatever they leave unbalanced goes into the rebound. That is how the elastic cylinder gains height. The fix is to treat one manifold's points as one face. When the face's middle reaches the surface within the step, or lies inside it, the pushes that give each point its bounce speed are solved together, exactly, before the passes run. Each point's row then holds that speed. I rejected tuning the per-point targets, because the problem is the ordering, and no per-point target can remove it. The existing rules stay: bounces slower than Bullet's threshold get no restitution, faces that pushed in the step before get none, and a bouncing point is not pushed out of its overlap.

Friction fails for a different reason. Bullet aims each point's single friction row along the point's slide at the start of the step. For a point at rest, that direction is just the solver's leftover motion, so it changes every step. Friction then holds along one arbitrary axis, and the contact creeps. The obvious cure is Bullet's two-direction mode everywhere, but two rows at every point of a tall stack ask more than the iterations can deliver: a column of ten rough boxes swayed 4 cm. So only a point that is at rest (slower than `kSlideSpeed`) and carried more than `kHeldShare` of its reach in the previous step gets a second row, set up by `HoldAtRest` and `SetUpFriction`. Sliding points, and points at rest under no load, keep Bullet's single row. A fifth of the reach is the compromise recorded in the settings: from a tenth, the benchmark heap costs a fifth more solver work and stays awake past 4 s. From a fifth it sleeps by 3.5 s, and the leaning box, which needs about a quarter of its friction, holds.

The load test needs last step's friction as a vector across the normal. Bullet keeps only its size, along a row it picks afresh each step. I will override `solveGroupCacheFriendlyFinish` to collect each point's two components into `m_carried`, keyed by the `btManifoldPoint`, while Bullet writes the rows back. `m_secondRows` maps each contact row to its second friction row, or -1. The shared passes header also has to take a point's friction back once its contact stops pushing.

Faces that lie almost flat on each other should push along the normal of the fixed face beneath them, so that a resting face is not nudged sideways by micro-radian tilts. `m_flatFaces.Share` runs in `solveGroup` before Bullet's setup, with `kFlatFaceTilt` as the cutoff.

The passes themselves now come from a shared header and read the island's rows. Joints no longer force Bullet's own passes; only rolling friction and shuffling or interleaving solver modes still do. To let a test drive the same passes over Bullet's own solver bodies, I will expose `TakesOwnPasses` and `IslandRows` as protected members. Each row's arithmetic remains Bullet's, in Bullet's order, so the claim becomes "to the bit with Bullet's row code" rather than "with Bullet's passes".

The tests should pin down a few things. The existing pass test should run the kit's passes over Bullet's solver bodies, using Bullet's row functions, on a pile that includes hinged boxes, and match the compact copy bit for bit. That test must also confirm the island takes the own passes. Scenes without restitution or friction should still step exactly as Bullet's own solver does. New tests should check that an elastic cylinder dropped flat gains no height over many bounces, that a box leaning on a wall at 60 degrees holds, and that a heap of boxes comes to rest.